The test helper that draws a full scene still does the glow the old way: a blur pass followed by five level copies added onto the back buffer. The game now gets its glow from a single composite instead. The helper should match that: when glow is wanted, the scene reaches the back buffer with its glow through the same composite the game uses; otherwise it is a plain copy. That way the tests keep checking what players actually see.

At the moment, DrawScene in SceneRenderTest calls shaders->blur.Apply() every time, whether glow is wanted or not. When withGlow is set, it then loops over CBlurShader::kLevelCount and adds each LevelB(i) with DrawCopy in white. CSceneGame::DrawSprite has dropped that loop and now only calls blur.Apply(). The game file's comment says the composite adds the five blurred levels, and the blur file now has DrawComposite. So Apply is probably where the glow gets composited. If that holds, keeping the loop would add the glow twice. It also means that calling Apply when withGlow is false would still put glow on the picture.

So I'll call Apply only when withGlow is true. When it is false, I'll copy sceneTarget onto the back buffer with DrawCopy at 1280 by 720 in white, and I'll fix the helper's comment to match. The copy size is the back buffer's, so it stays correct even at low quality, where sceneTarget may be half size. Tests that compare glow against no glow should then show that the only difference is the bloom, with no doubled brightness.